When the depth walk gives a layer no increment, the t-z model gets nothing for that layer. This happens to a layer lying wholly within the ignored top portion, and to a thin seam whose bottom rounds to the foot of the layer above. Such a layer keeps no depths and no soil type in its summary. One visible result is that the t-z and curve-listing headers print SHAFT LENGTH as 0.0000 in a design-load run, instead of the tip of the t-z model.

Every layer should carry its own depths and soil type, with no side resistance added for it. Separately, the places that turn computed depths and diameters into whole numbers should do it one consistent, guarded way rather than with bare casts.

In walkDepth the loop over layers fills st.layerSummary only inside the per-increment walk. Two kinds of layer never get there. The first is a layer whose bottom is at or above topLen, because the loop hits the continue. The second is a layer where floor(bottom) − floor(s) comes out as zero, so there are no increments. The summary for those layers keeps whatever it was initialised with. The t-z model and the headers then read zero depths and the wrong soil type, which is probably where the 0.0000 shaft length comes from. I want to fill each layer's summary with its own values before the topLen check and before the increment loop: type, lengthTop and lengthBottom from the layer, qsBottom as the running qs (the layer adds no side resistance), and tipBottom as layer.bottom + sh.H + sh.bs. A walked layer then overwrites these at its increments, so layers that are walked end up as they do now.

The other approach the code suggests is to special-case the skipped layers downstream, in the t-z or listing code. But the summary is the one place those consumers share, so a default there fixes them all at once. It has to go after the rounding block that may rewrite layer.bottom and rebuild st.stress. Otherwise the seeded bottom would be the unrounded one.

On the edge cases: a layer wholly above topLen now contributes depths with the side resistance carried so far, and that is what I want. A zero-thickness seam after rounding gets lengthTop equal to lengthBottom. I should check that the consumers of layerSummary tolerate a zero-length layer and don't divide by its thickness.

Alongside this, the int conversions here use static_cast and std::lround directly. In tipIndex that means lround to long and then a cast. For sh.n, m and b it means a plain truncation of a double. A NaN or out-of-range double makes those casts undefined. I'll route them through one small set of helpers in common/whole_numbers.h (roundedInt, truncatedInt, floorInt) and use the same helpers in the capacity table, the resampled listing and the effective-stress table, which do the same conversions. The intent is to give each conversion its stated rounding mode and guarded behaviour. Truncation stays truncation, so sh.n and b should be unchanged for ordinary inputs. tipIndex keeps its range check against kProfileSize and its error message. The formatter's asInt gets the same treatment, saturating at the long long limits. The settlement side should count diameter cases through the case loop's own stepping rather than recomputing it with its own formula.

Tests should pin down the golden outputs. In the design-load runs the SHAFT LENGTH in the .kv8z headers should read the t-z tip, for example 33.2807 ft and 50.1466 ft in the documented cases, instead of 0.0000. The strength_curve_stop case should be rebuilt so it still exercises the strength-curve warning and return code 2 now that thin layers keep depths. Failure output would be far more useful if it showed the first differing line and the project name rather than the whole files.